A curve fitted to measured data loses its uncertainty once it goes onto a graph. The graph record keeps only the model, parameters and points, so printed pages and CSV exports cannot show how well a, b, c, Fmax, Vmax, K or Pmax were determined. Users need each fitted quantity's standard error and 95 % interval wherever the graph is redrawn or exported. A quantity held fixed should show its value alone.

Today TCurveRecord holds the TComputation, the K legend text, the curve's place among the colours and, for a fitted curve, the measured points. Nothing in it describes the fit's confidence. A graph record is meant to be enough to redraw the graph on any device, so printing and CSV export have nothing to report beyond the curve itself. The fit code already produces estimates per quantity (EstimateOf, with value, SE, low, high and a fixed flag). What is missing is a place to keep them with the record. I'll add a small TFittedValue holding name, unit (empty for K), value, SE, low and high ends, and bFixed. TCurveRecord gets a vector of these, empty unless the curve was fitted, just like measured. I'd rather copy plain values into the record than keep a pointer to the fit object, so the record stays self-contained.

Some edge cases: the SE may be NaN where it cannot be computed, and a fixed Fmax has its value only. The record builder probably needs to fill this vector, and the page printer and CSV writer need to read it. The export test should check lines such as "K = …, standard error …, 95 % interval … to …" and "Fmax = 60 g (fixed)". It should also check that the CSV header gains 21 columns after P, ending with "Pmax high", and that the values match.